The ORVObjAndRefObjMngr test file includes headers it does not use, ORVGlobalObjectCleaner.h and <string>. It also splits processor attach/detach checking and fatal-misuse checking into two fixture tests that set up much of the same state. Trim the includes and merge the two tests, keeping every check, so the suite is leaner and easier to read.

The test file for the object and reference-object manager pulls in ORVGlobalObjectCleaner.h and <string>. Nothing left in it seems to need them, probably leftovers from earlier drafts. I'll drop both and leave the deque, vector and ORV headers the tests actually use. The same tidy-up happens in sibling test files, where one of them also drops ORVGlobalObjectCleaner.h and the now-idle standard headers. I still need a look that no macro or helper here quietly relies on <string> through that include, and the build will tell me.

ProcessorIsToldOfAttachAndDetach and MisusesAreFatalWithTheirTexts both run on ORVObjAndRefObjMngrTest. The second rebuilds a node with Node(0, 2) and Add right after the first ends. I'll fold the misuse checks into the tail of the first test and rename it ProcessorIsToldOfAttachAndDetachAndMisusesAreFatal. A comment will note that each misuse runs in its own process, so the death checks don't disturb the attach/detach state checked earlier. The assertions stay as they are: Initialize returning 5 from _Processors[1], and the fatal texts tied to src/ORVObjAndRefObjMngr.cpp. I only need to confirm that the earlier state doesn't change the messages the death checks expect.